A huge indented bill already asks before it is written to a file, but printing it should ask too. The question should state how many pages the print would take, in the user's number format. Answering No should print nothing and ask nothing more. Such a bill must not need to sit whole in memory just to count its pages.

Today BillDocument builds a Row from every IndentedLine into m_rows before it paginates. The print path for this big bill therefore holds every row at once. I want the document to read the bill from its start each time it needs it: once to count rows and note columns, once to measure widths, once to paint. The vector constructor stays, wrapped as a reader over a shared copy, so existing callers keep working. Paginating then yields the page count, which the print question can report. Where the print command asks, and how the answer stops the print, still needs a look.

The test sits right after the cancelled write. It clears the recorded questions and answers No. The page count must be built with QLocale().toString(20'577) so the group separator matches the test locale. The test then checks that exactly one question is asked.